Keyword-in-context searches are slower than they need to be on large texts, especially when only a keyword list is in use. Every word still goes through normalisation and a cache lookup, even when no keyword could possibly start with it. Any word that might begin a phrase in any list also gets the full set of look-ahead lookups every time it appears, including lookups whose result is already settled by the word alone. The search should do only the work that can change the result. The rows found and the word counts must stay exactly as they are now.

Right now `Learn` sorts each distinct word into one `Outcome`, and that value is cached per word in `Outcomes`. The word is Unknown if it may begin an exclusion phrase when exclusion is in use, a keyword phrase, or, when the dictionary is in use, an inclusion phrase. Otherwise it is Excluded, Miss or Hit. Every time `ScanText` meets an Unknown word, it starts a look-ahead and runs the exclusion lookup (whenever `UseExclusion` is set) and then the keyword lookup, both against the following text. Unknown throws away everything else that was learned about the word, so these lookups are repeated even when their answer is already fixed.

There are two separate costs. First, a word can be Unknown for only one reason. It might begin a keyword phrase but no exclusion phrase, and then the exclusion lookup with look-ahead is wasted. It might begin only a dictionary phrase and be no keyword at all, and then the keyword lookup is wasted. Second, in the plain case of keywords only, with no exclusion list and no dictionary, every word still pays for `Normal.assign`, normalisation and `Cache.FindOrAdd`, although most words cannot match any keyword.

For the first cost, I'll have `Learn` return a small record rather than a bare `Outcome`. It holds the result plus two facts that stay valid even when the result is Unknown: whether the word is known not to be excluded, and whether it can be no keyword, either as a word or as the start of a keyword phrase. When exclusion is off, or the word begins no exclusion phrase and the exclusion lookup fails, it is not excluded. Excluded words still return at once. The keyword lookup and the keyword-phrase check now run in `Learn` for every word not found to be excluded, so the no-keyword fact is available. In `ScanText`, the exclusion look-ahead then runs only when exclusion is not already ruled out. The keyword look-ahead is skipped when the word can be no keyword, and the phrase length is taken as 1 in that case. I'll clear `M.OverlapHits` after every exclusion lookup in `Learn`, not only after a hit, so nothing stale is carried into the next lookup.

For the second cost, I'll use a 256-entry table of the first characters that keywords can start with. It is filled in `Prepare` from the keyword inclusion dictionary, and it is checked only when neither exclusion nor the dictionary is in use. It has to be limited to that case because other lists could start with characters no keyword uses. An exclusion phrase, for example, makes the scanner skip its following words, so its starting words cannot just be passed over. I prefer this table to something like a bigger cache because it works before any normalisation or hashing happens. A keyword that starts with `*` or `?` is probably a pattern, so I mark every character as a possible start. Empty keywords are ignored.

There are some edge cases. The check must compare the character in the same form the stored keywords use, so under `upper` it compares `core::UpperChar(w[0])`. This probably only holds if keywords are stored uppercased in that mode, and I need to check that. The check goes after `++WordCount`, so progress counting and `ProcessPendingMessages` behave as before. The no-keyword shortcut also relies on `mayBeginPhrase` covering phrases that come from patterns as well as from the exact index. It is given the pattern list, but I should confirm that it really checks it.

Tests should compare rows, positions and counts with the existing behaviour in several setups: keywords only with mixed case under both case settings, a wildcard keyword at the start, an exclusion phrase that starts with a keyword, a keyword phrase whose first word is also an exclusion word, and a dictionary phrase that starts with a non-keyword. Excluded phrases should still skip their trailing words.